Pressing Escape in the custom info dialog does nothing useful today. A native dialog closes on Escape, so users expect this one to as well. Escape should act exactly like clicking the dialog's own close button. Dialogs that deliberately disallow user dismissal should keep ignoring Escape, and so should a dialog whose close button is hidden or absent.

PvInfoDialog is a custom-shaped wxDialog. Its event table handles paint, capture loss, size and the close button's EVT_BUTTON with ID_CLOSE_BUTTON, but it has no keyboard handling. The close button is created separately in CreateCloseButton, probably not with the standard cancel id, so the default wxDialog Escape handling does not find a button to press. I want Escape to go through the same path as a click. So I'll add an EVT_CHAR_HOOK handler that builds a wxEVT_BUTTON command event for ID_CLOSE_BUTTON, sets m_closeButton as the event object, and sends it through the button's event handler. That way OnCloseButton and anything else that reacts to the click behave the same as for a mouse click, and no second close path needs to be kept in step.

There are several guards. If the key is not Escape, the escape id is wxID_NONE (the dialog's way of saying the user may not end it), m_closeButton is null, or the button is hidden, I call event.Skip() so normal processing continues. The header also needs the OnCharHook declaration. Tests should pin down four things: Escape closes the dialog with the same result as a click; it does nothing when the escape id is wxID_NONE or the button is hidden; and other keys still reach the child controls.